The folder walk does not fully vouch for the folder it hands back. When asked to check, it only confirms the deepest shared ancestor before going down, so the final folder is never confirmed to sit at its place below the top. It never checks that the top itself still sits at its own path. Where a file system makes up inode numbers, climbing through ".." always falls back to a full walk from the top. Each call should confirm the returned folder and the top, report failures through the tree's own error, and keep neighbouring moves cheap.

Today Go(Folder, Check) finds the deepest folder shared by the current position and the target, climbs to it with Climb, and, when Check is set, calls Settle. Only then does it go down the rest of the way. So Settle runs InPlace on the shared ancestor, not on the folder that Reach returns. The levels below it are trusted because Enter checked them with Expects when it entered them. Nothing checks that the top folder is still at the path it was opened by. InPlace builds its lookup path with FTree.PathOf on every call, and Settle may call it once per held level. A folder that is gone shows up as a TFolderGone thrown from the destination tree's Enter, and the caller turns that into a message.

I want Reach to go all the way first and then check the last level with InPlace. If that gives ENOENT, it searches from Last - 1 toward FFirstHeld for the nearest held level still at its place, falling back to the top. It lets go of everything below that level, goes down again, and checks once more. Any error still left goes to FTree.Lost. After that, TopThere is asked about the top, and a nonzero answer goes to Lost with folder 0. Only ENOENT triggers the retry. Other errors go straight to Lost, and InPlace already maps ENOTDIR and ELOOP to ENOENT. Going down again is shared with Climb's fallback, so both use one Redo(From) that records the folders below From, cuts, and re-enters them. The listing has nothing to answer for, so it keeps the unchecked path under its own name, ListAt. MoveTo and the Check flag go away. A read-only StillThere lets a caller re-ask about the current position without moving.

For InPlace's path I keep a running FPlace string, and each level records End, where its name ends. Looking up a level is then a substring rather than a walk up the parent chain. Cut trims the string back to FPath[Index].End. Push has to grow the string and FPath together. A failed allocation after the handle is opened would leak it, so I reserve both first, close Handle if that throws, and only then append. Level 0 has an empty name, so the delimiter is added only when FPlace is not empty.

In Climb I stop demanding Id.InodeKept for each ".." step. Expects, which for the tests is MayStillBe, decides whether a parent may still be the expected folder, and I note whether every step had real inode numbers. If they did, the handle is kept as before. If not, one InPlace(Index) from the top tells whether the parent reached is at its place. Only when that fails do I redo from the top. That keeps the ".." path cheap on such file systems without trusting made-up numbers. When a check fails midway, the last parent handle is closed before redoing, as it is now.

Elsewhere, TWalkedTree needs TopThere and Lost. The destination tree's Enter calls Lost instead of throwing TFolderGone, and its message tells a moved top apart from a moved folder. Mirror takes the folder vector, and callers of MoveTo or Reach need a look to move to ListAt or Reach. The test ChainTree has to implement the two new methods.

The tests should pin down that neighbouring moves through Reach still enter only the folders between positions, and that held descriptors stay within MaxHeld. When a level is moved while the walk is below it, Reach should re-descend and return the right folder, or raise Lost when the folder is really gone. A moved top should be reported as folder 0.